When a program is started from the menu under --return, the supervisor cannot tell how the run ended. It does not know whether the menu process became the program, whether a started child ended, or whether the launch stopped on a failure. So it cannot decide whether to bring the menu back or to end the session. The emulated side needs to report these moments.

At present, SleepThread waits for the child. If it waited, it calls hostEndRun with the child's status. If not, it goes on to the failure screen path when failureScreenExe is set. ExecPS2 and LoadExecPS2 call finishBeforeReplacing and then exec the new image, so the process becomes the program. None of these points says anything outward. I will call hostNoticeHandOff at each one. kReplacing goes just before finishBeforeReplacing in both exec paths, so the notice is sent before the process image goes away. kChildEnded goes before hostEndRun when a child was waited on. kStopped goes where SleepThread otherwise settles on a stopped program. The hook only calls a listener, so runs without a supervisor are unchanged. This is better than having each call site write to the supervisor pipe itself.

Edge cases need care. kChildEnded comes before hostEndRun, because that call probably does not return. kStopped in the session listener is acted on only for launches, where menuState.launchRequested is 1. It waits for a button, then ends the run itself. hostResetForTests must clear the listener. Tests should pin down the notice order for each path: R before exec, B when a child ends, and S then B after a failure and a button press.